The record store's memory use is not really bounded. The cache limits how many files it keeps, but not how big each file's key map gets, so a few files with many records can hold a great deal of memory. The waiting-write total counts the record bytes written, not the memory the buffers actually hold. After a flush, smaller buffers also keep their room. I want the store's real memory bounded: key maps by their total size as well as by file count, and waiting writes by what the buffers occupy.

Today `Find` evicts from the back of `entries_` only while `entries_.size() > capacity_`. So the number of known files is bounded, but each `Entry` carries a `KeyMap` that grows with every record added to it. Nothing adds those maps up. A store configured for a modest file count can still hold very large key maps if the files are big. I want a running total of key-map bytes, `keyBytes_`, and I want eviction to continue while that total exceeds a limit, `kKeyBytesLimit`, as well as while the count exceeds `capacity_`. The loop must stop at one entry, because the entry just found is at the front and is what the caller gets back. Evicting it would hand out a dangling pointer, so one oversized file simply stays.

Keeping `keyBytes_` right means touching every place a key map changes. `Write` wraps `e.keys.Add` with a before-and-after `Bytes()` delta. `Drop`'s erase guard subtracts the entry's bytes before the entry goes away. `Clear` zeroes the total. `Load` is the awkward one: it clears the map and repopulates it, and the reading can throw partway through. So I subtract the old size up front, and a small guard object adds whatever the map holds when `Load` exits, by either path. This relies on `KeyMap::Bytes()` reporting the map's real footprint rather than its element count. I still need to check that it does.

The waiting side has a similar mismatch. `WaitingBytes` returns `pending.size() + overwriteBytes.size()`, and `Write` adds raw lengths to `pendingBytes_`. It adds them only on an append, and the `replace` branch adds nothing. What actually sits in memory is the buffers' capacity. A string short enough to live inside the object costs nothing extra, so I count `capacity()` only above the empty string's capacity. Each `Write` path then takes `WaitingBytes(e)` before mutating and adds the difference afterwards. That covers the overwrite append, the replace, whatever the unseen in-place branch does, and the pending append, all the same way.

Counting capacity forces a change to `ReleaseBuffer`. It currently clears small buffers and keeps their room, freeing only those above `kKeptBufferBytes`. If a cleared buffer keeps its capacity, `WaitingBytes` still reports it after the flush has subtracted it. The next write's delta would then read zero for room that was already paid for, and `pendingBytes_` would drift low. Always swapping with an empty string returns every written buffer to the allocator. That keeps the accounting coherent and also stops long-idle files from holding their largest wait. The price is a reallocation on the next write to that file, which I accept. `kKeptBufferBytes` may become unused and should be removed where it is declared.

Whatever subtracts from `pendingBytes_` in `FlushEntry`, `WriteWaiting` and `DiscardPending` needs a look. It must take `WaitingBytes(e)` before the buffers are released, so the amount subtracted is the same capacity figure that was added. Otherwise the total will not return to zero.

Tests should cover several things. First, many files below `capacity_` whose combined keys exceed the key limit get evicted oldest first, while a single huge file is still returned. Second, `pendingBytes_` returns to zero after `Flush` and after `Forget`, including when writes overwrite records already written. Third, a `Load` that throws midway leaves the key total consistent, and a following `Drop` does not underflow it.